When a bundle description installs a file at a relative path, the error tells the writer that "a [Run] program may also be an http:// or https:// address", even though the line has nothing to do with [Run]. The hint should appear only for [Run] entries.

Right now the relpwn case in the MakeBundle test, a plain file line with an empty base and "relpwn/x", expects the error code 23 text about the path being no absolute path, followed by the parenthetical about [Run] programs and http:// or https:// addresses. That suffix only makes sense for a [Run] program, so for an ordinary install line it misleads the writer. Probably one shared path check builds the message and appends the hint no matter where the path came from. I want the caller to say whether the path is a [Run] program, and the hint added only then, rather than dropping the hint for everyone.

The test should pin down both sides. relpwn should expect the message ending right after "begin with \"/\"!", with no [Run] wording. A new relrun case should put a [Run] section with "go" = "" "docs/x" after the head and eula and still expect the full message with the hint at line 7. Any other caller of the shared check needs a look so it passes the right context.